The title tests check scene changes against raw numbers: 30 for the title set-up, 31 for the running title, 10 for loading a stage, and -1 for quitting. Those numbers mean nothing to a reader and break quietly if the scene numbering moves. The tests should use the shared named scene values, so that they read clearly and track the scene loop.

The scene loop now walks a table of rows keyed by named scene constants instead of an if-chain of literals. The title code itself already sets `scene` to the quit and load-stage names in its state table and in `BeginNewGame`. The ranking and scene-loop tests have also moved to those names. In the title test file, though, the fixture still seeds `scene = 30` before `TitleSetup()`. `Run` still loops only while `scene == 31`. The assertions still expect 10 after the game starts and -1 after the end fade. The values are probably still equal, so the tests pass, but they no longer read in the same terms as the code they check.

I replace each literal with its name: `kSceneTitleSetup`, `kSceneTitle`, `kSceneLoadStage` and `kSceneQuit`. I don't add any new checks, because the behaviour under test is unchanged. The only subtle point is the `Run` guard. It has to keep stopping as soon as the title leaves its frame scene, because that is how the game-start and quit tests then see the scene they move to. The constants probably come in through the shared scenes header that the fixture already reaches, but I still need to check that include.